Long actions, such as installing a large tree straight from the package, leave the setup progress bar frozen until they finish, because progress is reported only before and after each action. Actions should be able to report how far along they are, so the bar moves within an action. The action-list test helper must keep working and must let tests check those reports.

Today the test helper `ActionListRun` records every callback into `reports_` as an `ActionReport`, and `Results()` collects the result of every report whose `executed` is nonzero. The runner is about to report progress while an action runs, by calling the same callback with `executed` set to 2 and `bytesDone`/`bytesTotal` filled in. The helper would then see two problems. Those in-action calls would land in `reports_`, which breaks the existing expectations about report order and count. They would also show up in `Results()` with a stale result, because it treats any nonzero `executed` as finished. They would also consume queued `answers_`, yet the runner ignores the answer during a run. So `Record` has to divert `executed == 2` calls into their own `inside_` list of (done, total) pairs and return `kContinue` without touching the answers. `Results()` must test for `executed == 1` exactly. `Run` clears `inside_` alongside `reports_`.

Tests also need to attach a package to the context so that actions reading from it produce these reports. That is why I expose `context()`. Keeping the inside reports apart, rather than mixing them into `ActionReport`, leaves the existing tests intact. Tests should check that the pairs start at 0, never go backwards, and end at the total. They should also check that the ordinary reports and results are unchanged.